On the iPad, a new player's map never really goes to sleep once it settles. The map opens on the home band with the fish tank at the top of the screen, and the seaweed inside the tank keeps swaying, so frames keep coming due. Yet everything the swaying leaves could reach sits either under the top bar or above the screen, so none of that motion can ever be seen. The map at rest should let the window sleep in this case, the same as it does elsewhere, instead of spending frames on animation nobody can see.

Today KPSeaweedNode animates its leaves in update(), with the step counted per 60 Hz frame, and nothing tells the scheduler when that work is pointless. It already reports reachExtent(): its own subtree extent plus every place a leaf can be drawn across the full swing, at twice the amplitude on either side of the foot and turned any way about the foot. That is exactly the region the sway can touch. On the iPad's home band, that region lies entirely under the top bar or off the top of the screen. Because the node still counts as updating, the map at rest keeps a frame due for it.

I'll override updateIsResting() on the seaweed so that it returns whether fw::OpaqueCovers::hide covers reachExtent(). The sway moves nothing except the leaves, so if all they can reach is hidden beneath opaque pictures drawn after the plant, resting is correct. I'm using the reach extent rather than the current subtree extent on purpose. A test against where the leaves happen to be right now would flicker between resting and not resting as they swing, and it could miss a leaf that swings out into view. I still need to check how OpaqueCovers decides what counts as covering and drawn-after, and whether the screen edge counts as hiding the part above it.

The test runs the map on a RetinaPad device. It lets the entry cards play out, dequeues every modal window, and advances time. It then collects all KPSeaweedNodes and asserts that at least one of them is not held still in the tree. That guard matters, because if the plant were simply frozen for some other reason the sleep check would pass without proving anything. Finally it expects secondsUntilDue() to exceed kSleepWorthIt.